The editor-state tests keep a private copy of the small test layout, its bindings and the control ids, while the view tests need the same panel. The two copies will drift, and the editor-state copy lacks a control that displays the gain param. Detaching a view is also a separate call that is easy to forget, and until it happens the view holds back log trimming. The editor-state tests should run against the shared panel. Once a view no longer exists, the link alone should trim the log again. The tests should pin both of these down.

This test file builds its own `small_layout()` and `small_bindings()` and its own `Control` enum. That enum has nine ids, from `C_CUT` to `C_TIME`, and includes a knob, a fader, two "fx" tabs, a toggle on page 0, a meter, a preset bar, a level command and a synced knob. It includes the editor fixture for the params and helpers. The view tests need the same kind of panel, so I want one shared fixture rather than a second hand-kept copy. Here, that means dropping the local definitions and including the shared view fixture instead. The ids `C_CUT`, `C_TIME`, `C_GAIN` and so on then come from the shared fixture.

The shared panel is not identical to the local one, so several expectations move. It has 11 controls, so the construction cases change. With one extra binding, the message reads "the layout has 11 controls, 12 bindings were given". With one extra control, it reads "the layout has 12 controls, 11 bindings were given". The extra scope control gets id 11 instead of 9, so it stays the next free id. The shared panel also has a control bound to GAIN, so `controls_for_param(GAIN)` now lists `C_GAIN`. The level command still contributes nothing to that list, and the comment should say so instead of claiming that GAIN has no controls. The other tests use only ids that exist in both panels, but I still need to check each expectation against the shared bindings. That applies especially to the init test, whose event list covers only CUT and GAIN defaults.

The second part concerns view lifetime. Today `attach_view()` is paired with an explicit `detach_view()`. While a view is attached, log records wait for it, so `view_behind()` is true and the log stays at 3 records after a `set_param`. I want `attach_view()` to hand back an owning handle, so that the view's existence is what holds records back. Releasing that handle then lets the link trim alone again. A paired call leaves a dangling attachment whenever the caller forgets it or bails out early. Tying it to the handle's lifetime removes that failure mode and mirrors how a real view comes and goes.

This has a timing edge case. Releasing the handle need not trim the log immediately. The next flush does it. So the test sets a param with the view attached and checks that the log holds 3 records, which proves the view really was holding it back. It then resets the handle, calls `flush_edits()`, and expects 0. This ordering separates "the view was gone" from "the log never grew". Probably any other caller of `detach_view()` in the project also has to move to dropping the handle, and that still needs a look.

The editor fixture's shared helpers get reformatted to the column limit, and so do the long event-vector expectations and the drop-test cases here. That is layout only, with no change in the expected events. The drop cases keep the same inputs and messages, now with one field per line where they no longer fit.

What the tests should pin down is the following. The construction messages use the shared panel's counts. The GAIN listing includes the gain control but never the level command. An attached view keeps records in the log until it has read them. After the view is gone, a flush trims the log to empty without any explicit detach.